When the program is stopped during a data call, the hang-up can take too long. Each of "+++", ATH and ATZ may wait 4.5 s for an answer that never comes, on top of a 2 s guard. The stop has only so long before the program is ended. The hang-up needs a firm time limit, and it must still send "+++" and ATH so the call actually ends.

Today HangUp sleeps Scaled(2000) as the silence before "+++". It then sends "+++", ATH and ATZ, each with a 4500 ms reply wait, and finishes with CollectAndPost(500). Against a silent modem this adds up to about 16 s before scaling, which is far beyond what a stopping program can spend. I will keep the default path exactly as it is. I will add an atomic flag, FHangUpBounded, that another thread sets through BoundHangUp(). When the flag is set, HangUpLimitMs() gives a total of Scaled(guard) + ScaledReplyWait(answers).

The guard sleep cannot be shortened, because a "+++" sent early is just data to the unit. So only the reply waits shrink. Each step's wait is whatever time is left, minus a Scaled(100) pause and a reserve for the steps after it, clamped to between 0 and the step's own wait. For "+++" the reserve is a quarter of the answers time, so ATH still gets a share. ATZ is skipped when nothing is left. The test will give no answers at all, then check that the thread ends within the limit plus some slack, and that "+++ATH\r" still reached the wire.